The sky shader count read from the skies definition file is trusted as-is and used to size an allocation. A missing, negative or absurdly large `sky_shader_count` should be handled sanely and reported with the offending file named, not quietly accepted or left to misbehave.

Right now `environment_e::load_skies` precaches the skies def, finds the "skies" object and takes `sky_shader_count` straight from `get_int`. Only when the count is positive does it allocate `horizon_shaders_` with that many entries and loop over them. A zero or negative value already skips the block. A huge value, though, goes straight into `new c_item_t*[]`, and a bad entry gives no hint of which def file caused it. Counts read from def files probably recur elsewhere, so I'd rather not inline a clamp here. I'll route the read through a shared `def_count` helper from `common/def_count.h`. It takes the object, the key and the file path, so any diagnostic can name the source. The helper itself still needs writing or checking: it should clamp to a sane range and warn with the path.

The null-pool and null-skies fallbacks to 0 stay as they are. Tests should pin down the count the helper returns for a missing key, a negative value and an oversized value, and check that the warning includes "/defs/seg_server/skies.def". A valid count must still pass through unchanged, so sky loading behaves exactly as before.